When the database is read-only, either the file itself or its folder, adding to, deleting from or clearing the summary fails without any notice. The clear button even closes the form as though it worked. Users need one message per attempt that says why, no rows lost, and the summary not wrongly marked empty.

Today `Add_to_summary`, `Delete_from_summary` and `Clear_summary` return void, so a caller cannot tell whether the write happened. In frmSummary, `cmdClearSum_Click` calls `Clear_summary` and then always unloads the form. `cmdDeleteItem_Click` calls `Delete_from_summary` for every checked row, so a read-only database would meet the same failure once per row. I make the three return bool and document the contract in the header: on an unwritable database each one reports, in a single sentence, why it cannot write (a read-only file or a read-only folder), changes nothing and returns false. Only success may leave the summary non-empty or empty. Callers then decide what to do. The delete loop stops at the first failure, so the message appears only once. Clear unloads only when the clear succeeds.

The test needs the two causes as data rows. It must run as an ordinary user, because root ignores permission bits. It should pin down that each call returns false and that the existing row survives. It should also check that `Summary_empty` stays false, and compare the exact message texts and the exclamation icon.